Every process-wide hook is wired by hand right now: the task database, the dispatcher, completion alerts, filter dialogs, prompts and platform actions. Each has its own atomic pointer and its own Set/clear calls. Each owner has to remember to clear the pointer on destruction and on every failure path, and TDesktop carries a try/catch just for that. I want one uniform way to install and look up these singletons. Installation should be tied to the owner's lifetime so a stale pointer can't be left behind, and callers such as TaskDatabase() and TaskDatabaseOpen() should keep working.

Today the task database keeps a file-local std::atomic<TTaskDatabase*>. The constructor claims it with compare_exchange_strong under VC_ASSERT and the destructor stores nullptr. TaskDatabase() asserts the pointer is non-null, and TaskDatabaseOpen() tests it. The other hooks repeat the same pattern through SetDispatcher, SetCompletionAlerts, SetFilterDialogs, SetPrompts and SetPlatformActions, and each owner has to undo the install itself. TDesktop's constructor has a catch block that resets the form and data module and then clears three hooks by hand. The shared base::TService with a scoped installer, TScopedService, removes that bookkeeping: installing becomes a member whose destructor uninstalls. Here I swap the atomic for a TService<TTaskDatabase> reached through TaskDatabaseService(). TaskDatabase() and TaskDatabaseOpen() become inline wrappers over Get() and Installed(), so callers stay as they are.

Order matters. The database should count as installed only once FConnection is open and should stop counting before the connection closes. So the installer is a unique_ptr member declared last and created in the constructor body after asserting that nothing is installed yet, which keeps the one-at-a-time rule the compare-exchange used to enforce. It is a pointer and not a plain member so that the assert runs before installation. The destructor can then be defaulted. In TDesktop the scoped members sit before FDataModule and FFormMain, so they outlive both, and the try/catch goes away. Test doubles switch to private FInstalled members. Tests should confirm that TaskDatabaseOpen() goes false after destruction and that a second open database trips the assert.